The format-command tests set the typing session's state directly by calling its setter, just as other test files do with both the typing state and the "result shown" flag. The wish is to stop depending on those setters from test code. Tests should still be able to put a session into a given typing state, such as evaluated or typing, before they exercise line length, line-length mode, checked actions or the typed-header toggle. They should do this through a single test-only route, so that the session's public surface is no longer shaped by what tests need. The tests must keep checking exactly what they check today.

Today the format command tests reach into the session with `f_->session.SetTypingState(...)`. They do this before checking that changing line length or line-length mode adds a result record once the session is `tsEvaluated`. They also do it in the data-driven tests that look at the checked state of router actions and at the re-rendering on `OnTypedHeader`. The goal is to move all such state forcing behind one test-support header, `support/session_test_access.h`. There, free functions in `zapis::testing` take the session and the state. The session's own setter then probably stops being something tests lean on, and it may be narrowed or hidden later.

I could keep calling the member and only add the helper next to it. That would leave two ways to do the same thing, and the point is a single route. So every call site in this file switches to `zapis::testing::SetTypingState(f_->session, state)`. The same switch happens in the app file command, category switch, document, profile and evaluation flow tests. The category switch and document tests also use a matching `SetResultShown` helper. Here `f_->session` is an object, so it is passed as is. In tests where the fixture holds a pointer, it has to be dereferenced. The helper header must be included wherever the helpers are used. How the helper reaches the session's state, through friendship or some other way, still needs a look when I write it.

Each use has to land at the same point in the test as before. One example is the line-length test, which sets the state between two `OnLineLength` calls. That order is what makes the first call add no result record and the second add one. No new test is needed. Passing the existing assertions on `maxLineChars`, `lineLengthMode`, the result count and `showHeader` confirms the helper sets the same state as the old setter.